The help dialog's look is checked by two separate tests that walk the same five controls: the find label, the three headings and the topic text box. One holds each control's font and the other its colours, each with its own table. A change to one control's look means editing two tables that must stay in step, and a failure shows up in two places. I want one test with one table that gives each of these controls its full look, font and colours together. Every fact the two tests check today must still be checked.

Today the fonts test reads LOGPIXELSY from a screen DC, then walks a table of id, face, point size and italic flag. For each entry it asserts that GetObjectA fills a whole LOGFONTA, then checks the face name, the height against FontHeight, italic, weight 700, charset 0 and width 0. After the loop it checks that the three headings share one font object. It also checks that the find box, both buttons and both lists use the dialog's own WM_GETFONT font. The colours test makes a compatible DC and uses a lambda that reports the brush colour the dialog returns for a WM_CTLCOLOR* message. It checks the dialog brush against 0xFF0000, then walks the same five ids with text and background colours, and last checks that the contents list keeps COLOR_WINDOW.

The two tables list the same controls in the same order and only their columns differ, so they can drift apart. I will merge them into one table of id, face, points, italic, text and background, and check everything about a control in one pass of the loop. I could instead keep two tests and share one table at file scope. That still splits a control's look across two places in the output, and the table is only used here, so a single test is simpler.

One DC is enough. I will read LOGPIXELSY from the compatible DC instead of fetching and releasing a screen DC. CreateCompatibleDC(nullptr) gives a memory DC compatible with the screen, so it should report the same vertical resolution, though I am inferring that rather than relying on anything documented in this file. The FontHeight comparison is the check that would catch it if I were wrong.

Each failure message currently ends with << id. I will put a SCOPED_TRACE(want.id) at the top of the loop body instead, which labels every failure inside, including the colour checks. The GetObjectA check becomes EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside the merged loop would end the whole test on the first bad font and skip the colour checks for every later control, as well as the checks after the loop. With EXPECT, a failed GetObjectA leaves the font zeroed, so the face and height checks fail too. That is noisy but honest, and the colour checks still run.

Before each control's colour check I keep resetting the DC's text and background colours to 0. That way a colour left behind by the previous control cannot make the next one pass. The checks that are not per-control move after the loop: the shared heading font, the dialog font on the other five controls, the 0xFF0000 dialog brush and the list's system colour. Their order does not matter because none of them changes the dialog.

The merged test should check exactly what the two old ones did: each control's face, size, italic flag, weight, charset and width; its text colour, background colour and brush; the single heading font; the inherited dialog font; the dialog brush; and the contents list keeping the system's window colour. Nothing else in this file needs to change, and the DC is still deleted at the end.